File name buffers are sized as a bare 160 in several places, and separately as local constants in others, so the limit on a file name's length is written down more than once. The limit should have one shared definition that every buffer and length check uses. That way it cannot drift between modules.

In this file, CTY_open_file builds the full database path into a local char array of 160 bytes, passed to FILE_add_path. The region-file holder elsewhere uses the same literal, and other modules define their own kNameBuffer, either as 160 or as files::kNameMax + 1. They all mean "a name of up to 159 characters plus its terminator," but nothing ties them together. If the limit changed in one place, FILE_add_path or hand_out could write past a buffer that was sized by the old number. I'll put the limit in the shared header next to VYR_MISSING as a maximum length plus a buffer size one larger. Deriving the buffer from the maximum keeps the terminator explicit. Then I'll replace the literal here with the buffer constant.

The buffer stays 160 bytes, so behaviour shouldn't change. A test should still check that a 159-character path fits and that a longer one is refused rather than truncated. While I'm in the include block, I'll drop the duplicate vyrcty.h include and sort the headers. That is probably harmless, but it's worth a build to confirm there's no order dependency.